The KML export reads its longitude, latitude, altitude and rotation from settings, and any of them can be set to arbitrary text by a script or the preferences file. Only non-finite values such as "inf" or "1e999" are refused today. Text that is not a number, like "abc", "west" or an empty value, is taken as 0, "1e-400" also becomes 0, and "12,5" becomes 12. The model then lands at a place the user never asked for, with no warning. Any setting that is not wholly a finite number should stop the export the way non-finite values already do: no file is written, an earlier file is left untouched, and the message names the setting.

The export already has a refusal path for settings that are not finite. It writes no file, leaves an existing file as it was, and shows a box naming the setting. The gap is in how the text is turned into a number before that check. The reader probably parses a leading prefix and ignores the rest, so "12,5" gives 12 and "2.5m" gives 2.5. Text with no digits, or an empty string, yields 0, and an underflow like "1e-400" also collapses to 0. These all count as finite, so they pass. The corners test even records "text that is not a number counts as 0" as a working case, and that case has to go.

I want one stricter reading: the whole text must be a finite decimal number or it is refused, through the same path and box as non-finite values. I don't want to fall back to a default or to 0, because any fallback still places the model silently. Routing these values through the existing refusal keeps the behaviour consistent. This matches the stricter word reading in the command dispatcher and the preferences loader.

There are several edge cases. An empty string must be refused rather than read as 0. Trailing junk such as "12,5" and "2.5m" must fail. Underflow to zero must fail rather than pass as 0. "0x10" needs care, because a standard float parser would accept it as hex sixteen, so a whole-string check alone is not enough and hex has to be refused explicitly. The rotation setting still wraps as before, so 450 acts like 90.

The test should cover every setting: "abc", "", "1e-400" and "12,5" for longitude, "west" for latitude, "2.5m" for altitude and "0x10" for rotation. In each case it should confirm that no new file appears, the kept file's contents are unchanged, and the box names that setting.